The command-line layer's own types still carry the T prefix that marks the calculator core's types, such as TLoanDocument, TLoanCalculator and THistoryRow. The output-format enum of the calc command, the JSON writer class and the JSON member helper all read as if they were part of the engine. That makes it harder to tell which layer owns what. The CLI's own types should follow plain naming, and the core's types should keep theirs. Behaviour, output and exit codes must not change. The one exception is the JSON writer's internal error text, which should name the class by its new name.

Today the calc command declares an enum TFormat with Text, Json, Csv and Xlsx. ParseFormat maps the --format text onto it and throws a UsageError naming the four accepted values for anything else. Output switches on it: Json goes to LoanJson, Csv goes to ScheduleCsv, and Text and Xlsx fall through to TextReport. RunCalc defaults the format to Text, refuses Xlsx without --output, and skips building the text for Xlsx so it can write a workbook instead. None of that logic is wrong. The problem is only the name. TFormat sits beside TDocWrapper and TLoanDocument and looks like one of the core's types, though it exists only for this command. The JSON side is the same: TJsonWriter and the anonymous-namespace TMembers are CLI-only.

I'm renaming rather than adding aliases, because an alias would leave both spellings in use. For the enum I'm choosing OutputFormat over a bare Format, since Format is generic and sits next to ParseFormat and the --format option. OutputFormat says what is being chosen. For the same reason TMembers becomes JsonMembers, so the helper says what it writes. The core types TLoanDocument, TDocWrapper, TLoanCalculator and THistoryRow keep their prefix, because they belong to the calculator.

A few details come with the rename. The JsonWriter's Expect helper bakes the class name into its EProgramError message, so that text has to change with the class, or errors would name a type that no longer exists. The usage comment in the writer's header names the class and needs the same update. In RunCalc the longer enum name pushes the Xlsx-without-output check past the line width, so I'll wrap the throw onto its own line. The message stays "--format xlsx needs --output FILE". The JSON writer tests construct the class by name and must follow. Anything else in the project that spells the old names still needs a look, probably only these few files.

No behaviour should move, so the tests to lean on pin it down. They should cover each of text, json, csv and xlsx parsing to the right output, and an unknown --format value giving the usage error. They should check that xlsx without --output is refused. The JsonWriter quoting, nesting and misuse cases should still hold, with misuse still throwing EProgramError.